The DXF sample writer used for the interop check still produces a drawing with only points, lines, circles and arcs, though the writer now also saves polylines, texts, multi-line texts, splines, hatches, block references and dimensions. None of those newer types reach the external reader, so a malformed group or a missing subclass marker would go unnoticed. The sample drawing should contain every type the writer knows, including awkward cases. Files that are opened and saved again should also come out complete when they contain dimensions. The sample's contents are to be checked by an audit script.

Today `writeEveryType` fills a drawing with points, lines, circles and arcs in model space, paper space and one block. The layers have Latin-1 names and the colours cover by layer, by block, indexed and true colour. The entity writer now has cases for polyline, text, mtext, spline, hatch and block reference, and probably dimension too, but the sample never exercises them. The interop check is where an outside reader such as ezdxf tells us whether our output is well formed, so each new type has to appear in the sample in a form that stresses the writer.

For polylines I want one without a bulge list and one that is closed with mixed bulges, both positive and negative. For TEXT I want a Latin-1 byte (the ß in "Straße") and braces, because TEXT keeps its bytes. For MTEXT I want a string longer than one 250-byte chunk that also contains a backslash and braces, since those start codes and must be escaped. I also give it a true colour and a non-default attachment. The spline is a cubic Bézier with a clamped knot vector built by a small `curve` helper, so the hatch can reuse it. The hatch gets the hardest case I can think of: a square polyline loop with one bulged side, then a hole made of two arcs where the second runs clockwise (`direction = 0`) followed by a spline, then a circle as its own loop. That covers polyline, arc, spline and circle boundaries and both arc orientations.

Entities built directly in code have no grips or extents until someone computes them, and the hatch fill and the writer probably rely on them. So `add` now calls `UpdateGrips` and `UpdateExtents` before assigning the id. Hatch boundary entities never pass through `add`, so I refresh them in their loops before `RebuildFill`. I'd rather do this in the sample tool than change how the loader or the entities initialise themselves. The loader already does this on its own path, and this is only test scaffolding.

For block references I instantiate the existing "Baum" block at a scale of 2 and a rotation of 30 on a named layer. I add a polyline to the block itself so that a block body holds more than the old types. For dimensions I create one rotated, one aligned and one ordinate via `NewDimension`, then call `MakeDimensionBlock` so that each has its geometry block before saving. Without that the writer would probably reference blocks that do not exist.

The same concern applies in the round-trip mode. A loaded file may contain dimensions whose blocks we do not keep, so I call `MakeDimensionBlock` after loading and before saving. The current condition short-circuits the load and the save together, so I split it: I keep the load result, build the dimension blocks, then save only if the load succeeded. Any failure is still reported with the same message and counted.

I need to add headers for dimension rules, block refs, hatch, mtext, polyline, spline and text. The header comment should note that the contents are checked by the audit script. That script should pin down several things: each type's presence and count, the MTEXT text surviving the chunking and the escaping, the hatch's three loops with the clockwise arc intact, the TEXT bytes staying Latin-1, the true colour carried after an index, and the dimensions resolving to existing blocks. Saved copies of the sample folder should also load cleanly.